The print preview greys out Export As Bitmap, Export As JPEG, JPEG Compression Factor and Create Web Page, and the main window's JPEG Compression Factor menu item does nothing. These exports are wanted now: a picture of the page at a chosen pixel width, a JPEG quality setting, and an HTML page with its picture. Every new window must also be covered by the walk-through of the application's windows.

This file keeps the Cases table of WindowCase entries. Each entry names a window and gives a lambda that opens it through the Scene, either with s.modal on a constructed dialog or with s.command on a menu name. Today the preview entry gives only a name and a lambda. Once the bitmap, JPEG and web-page exports open from it, walking that window can create files. So I give the preview case the same extra fields the table takes for a file-writing window. The exports all write to the one file the dialogs are handed, PAGE.htm, and the web page puts PAGE.JPG beside it. I list both, leave the next field empty, use 3 for the count, and name PAGE.htm as the file. I still need to check what each field means in WindowCase before relying on it.

I add three new cases. PixelWidth builds the width dialog directly in JPEG mode, at 640 pixels for an 8.5 by 11 page. JpegFactor goes through the real "MenuJpegFactor" command, so the case also proves the main-window item now opens something instead of sitting disabled. WebPage builds the dialog from the settings, the host, the rendered puzzle stream and 0, and gets the same file fields as the preview. I construct the dialogs directly rather than clicking through the preview, so each window is exercised on its own. Error paths such as an oversized width, a factor of 101 and a page named like its picture belong to the error-path table, not here.